The fake gRPC server used by the transport and client tests can only give every call of a path the same reply. The client is gaining operations made of more than one call: subscribing to checkpoints while executing a transaction, and paging through owned objects. Testing those needs two things. Successive calls on one path must get different replies. One call's progress must also be orderable against another's, for example a checkpoint message sent only after the execute reply. Without this, those operations can't be tested deterministically, including the case where the client cancels a call that is still waiting.

Today FakeServer keeps one ScriptedReply per path in State::scripts, and every call of that path plays it the same way. A call sends the headers if asked, then the messages, then the status, or it hangs until cancelled. Nothing lets one call hold a step until another call has reached some point. So I can't script "the checkpoint stream emits its message only after ExecuteTransaction has answered," and I can't give the first page call and the second page call different bodies.

For per-call replies I'll add a queue per path, call_scripts, next to scripts. script_calls fills it, each new call pops one, and when it runs dry the path falls back to the plain script or UNIMPLEMENTED. For ordering I considered sleeps or a callback hook per call. Named gates are simpler to write in a test. A reply can wait at a gate before writing message i, where index messages.size() means the end. It can open a gate after writing message i, or once the call is over. The test can also open a gate directly.

The care is in threading. Resuming a waiting step inline from open() would run reactor code on a gRPC thread or under another call's mutex. So the Gates class owns a thread that runs the resumptions. A call may be cancelled, or finish, while it waits, so each call holds a shared Alive record with a mutex and a pointer that is cleared when the call is done. The resumption checks it before touching the call. open_when_done must fire on cancellation too, or a waiting peer stalls. Opening an open gate does nothing. Tests should pin down the order across two calls, replies taken in queue order followed by the fallback, and cancelling a call that is stuck at a closed gate.